The "with wizard" menu command does nothing, and choosing the wizard in the new-project dialog only resets the project. Users need a working project wizard that starts from a fresh project and keeps the preview and the Create and Save commands in step while they fill it in.

Right now menMitWizard is left unconnected. NewWithDialog handles the wizard choice by calling ResetHere and nothing more. The preview helper ShowStartPageInPreview always loads settings_.Projekt.Startdatei, but the wizard has to preview a start page it has only picked, before anything is written to the project record. So I will split that helper. A general ShowPageInPreview will take a path, and the old function will forward the project's start file to it. Both keep the existing check: an empty path or a missing file leaves a cleared, blank page.

NewWithWizard resets the project first, then passes hooks to the wizard dialog. Those hooks cover previewing a start page (hiding the introduction first), reloading the preview, building, enabling the project commands together with sbErstellen and menErstellen, and help. The menu action and NewWithDialog will both go through this one function. The dialog should get hooks rather than a pointer to the main window, so it stays testable without a main window. The toolkit-look test should probably also include the wizard among the fixed windows that show neither minimize nor maximize.